In TMapView, both Print and DrawPicture point drawing at another canvas for a while. Each one hands drawing back to the on-screen canvas and client rectangle through its own copy of the same local restore struct. If one copy changes and the other does not, the two can drift apart. I want a single shared way to return to the screen target, with behaviour that stays exactly as it is now.

Print and DrawPicture each declare a local TRestoreTarget. It holds a TMapView reference and, in its destructor, sets FDrawCanvas back to FOwnCanvas.get() and FState.DrawRect back to ClientRect(). Because the restore runs in a destructor, the screen comes back whether the drawing finishes or throws partway through. That guarantee is why this is a scope guard and not a plain reset call at the end of each function, and it has to stay. The only real problem is the duplication. I'll move the guard into a private nested struct in the class declaration, TScreenTarget, with an explicit constructor taking the view. Its destructor will be defined out of line next to Render, and as a nested class it can reach the private members. Both functions then create a const instance of it, and in Print I keep the note that it applies however printing ends.

Behaviour must not change. A test should check that FDrawCanvas and DrawRect are the screen's again after DrawPicture, and after a Print that throws. A change in another file adjusts the shared-drawing test so its OnPaint lambda captures this and layers by value, and TearDown clears OnPaint. That is probably to stop the lambda holding references to locals that have gone.